The source has drifted from the project's formatting style. Short functions are crammed onto one line, brace initializers lack a space, and long calls wrap unevenly. Bring the code in line with that style so it reads consistently and later diffs stay quiet. Behaviour must not change.

In reportFileCell, the ReportBadFile call keeps the message chain on the same line as the path argument. The .arg continuations then hang deep under the opening parenthesis. The surrounding files have the same drift. One-line bodies such as isHexDigit, invalidValue and the FlexGrid accessors Rows, Cols, Text and CellLeft sit on a single line. Brace initializers are written as Failure{...} and ChkPoint{} with no space. One default label puts its return on a separate line. The fix is to apply the configured formatter everywhere. Hand-editing would only drift again.

Here, the path goes on its own line and the messageText chain is indented beneath it. The arguments stay the same: fault.row + 1, fault.col + 1, the visibleText of the cell, and the RuntimeError description. The message text "Line %1, field %2: \"%3\" (%4)" is also left alone. The only thing to check is that the build still compiles and that the existing tests pass unchanged. No new test is needed, because the logic does not change.